The fast path learns new words by running each stretch, or each batch of first-seen words, through the Wylie pre-pass and the extraction by way of temporary files. It writes the text out, reads it back, and reads the syllables back again. It also fakes the passes' starting state by putting bytes in front of the text ("(\n" for a parenthesis still open, "/" for Wylie that starts no syllable) and then strips the matching output back off. That costs time on every small batch and is fragile. Learning should happen in memory and start from the passes' own state, with the same output, counts, problems and failure behaviour as today.

Today `convert_stretch` builds a source string. When a "(" is still open it prepends "(\n", and in Wylie where the stretch starts no syllable it prepends "/". `extract` then writes that string to a batch file, rewinds, runs `wylie_to_kvts` into another file and `extract_syllables` into a third, and `read_all` pulls the syllables back. The caller checks that the output begins with the expected `kSmallStart`/newline and "," and cuts it off. Every problem offset has `prefix` subtracted from it. A `parenthesis_open` problem at or past the prefix moves `open_parenthesis_`, and one before the prefix means the old "(" stayed open. `convert_words` does the same thing per word with "/", and then requires and strips a leading "," on both the KVTS line and the syllable line.

Both costs come from the file-only interface and from the missing way to say "start in this state". With the pre-pass able to take a list of pieces, each with its own start, and the extraction able to take an `ExtractionState` carrying the first unclosed "(", none of the fake bytes are needed. I pass the text as pieces. For a stretch that is a single piece with `wylie_start(starts_syllable)`. I let `extract` return a view of the syllables, held in members such as `pre_pass_` and `extraction_`. The stretch's bytes plus `kReadPast` spaces are copied into `stretch_bytes_` only because the back reads past them.

I still write what the passes would have written, the pre-pass text and the syllables, to temporary files through `written_to`. That way a file that cannot be opened or written fails the scan just as it would fail the passes. `checks_flushed` surfaces late flush errors, and its caller at the end of the run still needs wiring. The file for `back_.check` stays as it was, reopened when it is closed or cannot be emptied.

For words I cut the concatenated text into pieces. A word that starts no syllable becomes a piece of its own, after punctuation. Consecutive words that start a syllable share a piece. Names still end in a blank line, so the KVTS line index advances by two for them. Nothing needs stripping afterwards, because no "," is produced.

Problem placement gets simpler but has three parenthesis cases. With `kBefore` set on entry and the state still `kBefore` at the end, the old "(" remains the first open one and `open_parenthesis_` is untouched. An offset means the stretch opened a new one. I push it twice onto `ends` so it goes through the same Wylie mapping (`wylie_places_in_pieces` with `piece_starts_`) as the problems, then map it through `window_.input_offset_at`. `kNone` means it was closed, so I reset it to -1. Since no prefix exists, the `first < prefix` guard goes. `last < first` still declines. `ends_in_source` becomes `places_in_source`, which cannot fail, so `problems_of_words` loses its stream argument and its failure path.

Tests should pin down several things. Stretch output and placed problems must match the passes byte for byte in KVTS and Wylie, and in Wylie both with and without a syllable start. A "(" opened before a stretch must be closed inside it, stay open across it, or be replaced by a new one. A batch of words must mix syllable starts, non-starts and names. Finally, a failing temporary file must still make the fast path decline.